When the reference picture is a stack of the best frames, a box on flat sky can show a faint disc edge. The optimizer then treats that point as holding detail, although no single noisy frame can lock onto that edge, so the point's zone gets thrown about. After a whole-frame start, boxes should instead be judged on the frame the points were placed on, which is how the frames actually see them.

Right now Optimize_AllAlignpoints calls boxHoldsNothing on context.registration.Image1 at FeatureX/FeatureY, which is the point position plus the offset. A point with nothing to lock on then follows the nearest point that holds. With a reference built from a stack, the noise is low enough that a weak edge passes that test, and the point stays independent. The fix is an optional picture in PointOptimizerInput that is read at the points' own PointPos, since that is where they sit on the frame they were placed on. With no picture given, the current behaviour is kept. The pipeline should set it only after a whole-frame start with MultiPointReference and a non-empty pointsPlacedOn. The header comment of the optimize function must say the judgment can come from this picture.

Tests should cover three cases. A reference flat around point 2 with no placement picture gives follower {2,1}. A placement picture flat there, with a reference full of detail, also gives {2,1}. A flat reference with detail on a given placement picture gives no followers.